The platform layer mixes two styles that the rest of the project avoids. Many single-statement `if` and `for` bodies have no braces. Some are written on one line, such as `for (HWND child : children) sendDestroyMessages(child);`. Constants also carry a `k` prefix: `kMinimizedWidth`, `kFrameWidth`, `kCaptionHeight` and others. The MDI child-window code, the window creation and destruction code, the window widget and its shared metrics header should follow one convention. Every control body should be braced, and constants should be plainly named with no `k` prefix. Behaviour must stay exactly the same. The point is readability and avoiding dangling-statement mistakes when someone later adds a line to one of these bodies.

The MDI code here handles minimise, maximise and restore. `shapeOf` reads `WS_MINIMIZE` and `WS_MAXIMIZE` from the window style. `changeShape` records the normal geometry, flips the style bits, updates `client->maximized`, then places the child. `arrangeMinimized` lines up minimised children along the bottom of the client area, `perRow` to a row. `showMaximizedOnFrame` appends " - [title]" to the frame text. Nearly every guard in these functions is a bare `if` with one unbraced statement. Some come in pairs, such as the two `if (target == ...)` lines that set the style bits, and those are the easiest to break by accident.

My plan is mechanical. I will wrap every unbraced `if` and `continue` body in braces without touching its condition or order. I will also rename the metric constants where they are used: `kMinimizedWidth` becomes `minimizedWidth` and `kMinimizedHeight` becomes `minimizedHeight`. Those constants are declared in the shared header next to `kBorderWidth`, `kClientEdgeWidth`, `kFrameWidth` and `kCaptionHeight`, so that header has to be renamed at the same time. Otherwise this file stops compiling. The widget implementation uses the frame and caption constants and needs the same renames. The same goes for its file-local `kResizeGripSize` and the default top-level position and size in the creation code. `minimizedHeight` is defined in terms of `captionHeight` and `frameWidth`, so its value stays what it was.

I could use compatibility aliases or a macro to keep the old names alive during a transition. The constants are internal to the platform namespace, though, and a half-renamed state is worse than one clean sweep. Leaving the short one-liners unbraced is also an option, but that defeats the purpose. Mixed styles are exactly what this cleanup is meant to remove. The one-line `for` loops in `sendDestroyMessages` and `releaseWindow` get braced bodies on their own lines. The long `QMargins` construction for the client edge now fits on a single line after the rename.

There are a few things to watch. I need to keep the early returns exactly where they are. In `changeShape`, the re-lookup after recursively restoring the previously maximised child must still return when the window is gone. The final `client = clientOf(...)` re-check must also stay in place, because `arrangeMinimized` and `showMaximizedOnFrame` send messages that can destroy windows. Within `changeShape`, the clearing of `client->maximized` has to happen before it is set, so that going from maximised back to maximised is not mishandled. That path is already guarded by `current == target`, but the order should stay as it is. The `continue` inside the range loop in `arrangeMinimized` has to remain inside the braces, so that `placed` is only counted for minimised children.

I also need to search the whole project for any remaining `k`-prefixed uses of these constants, including tests. A missed reference is a compile error rather than a silent bug, so the build will catch it. I should still confirm that nothing outside the platform layer defines a different symbol with one of the new names, such as `frameWidth` or `borderWidth`. A clash like that could shadow a local or member variable.

No behaviour should change, so the existing tests should pass untouched. If tests are thin in this area, a couple would pin the layout arithmetic. One would check that minimising two children in a narrow client stacks them in rows of 160 by the caption-plus-frame height from the bottom. Another would check that maximising one child restores the previously maximised one and updates the frame title. A third would check that minimising the active child activates the next unminimised one in z-order.